The daily report's header values can run past the bottom of their form cell and onto the next row's line. The text fitter only keeps texts inside their cells horizontally. Texts should also stay above their cell's bottom line, taking a smaller size where that is needed, so the printed form stays readable.

Today an AreaText carries only a horizontal area, areaLeft and areaRight. FitOne and FitRow reject a trial face or size only when the width overflows that area. Nothing checks the font height against the cell. The header rows of the daily form are about 31 units high, and a 28-size value placed near the top of a row can reach below the next row's line. I will give AreaText an areaBottom that defaults to INT_MAX, so every existing text behaves as before. Then in both fitters I count a box as not fitting when at.y plus the font height goes past areaBottom.

Switching to the narrow face does not reduce height, so a text that is too tall should go straight to smaller sizes. I describe that in the comment. I also need to carry a bottom through DailyText and DailyArea, and the header calls need their cell bottoms. A test should check that a tall header value ends at or above its bottom and that untouched texts are unchanged.